Every CLI test fixture (archive, stats, queue, profile, contacts, split, send, queue add) repeats the same setup: a temporary folder, a program directory with the shipped data, and no password from the environment. The copies have drifted apart. One common setup should serve them all.

Today CliArchiveTest, like its siblings, derives from ::testing::Test and has its own SetUp. That SetUp checks that m_dir is valid, creates ProgramDir()/dane, calls InstallShippedData and unsets KURINOS_PASSWORD. The fixture also defines ProgramDir() and owns a QTemporaryDir. The copies differ. CliQueueAddTest never checks the directory and never unsets the password. CliSendTest skips the explicit mkpath. I want one fixture beside InstallShippedData in the shared CLI test header, named CliSandboxTest, which does the check, the install and the unset, and exposes ProgramDir() and m_dir. I am dropping the mkpath because the send fixture already relies on InstallShippedData alone, which the header describes as putting files into programDir/dane. That still deserves a check in its implementation.

In this file, CliArchiveTest derives from the shared fixture and keeps only Path() and its helpers. It still reads m_dir, so m_dir has to stay protected. Fixtures that need more setup, like split and send, call CliSandboxTest::SetUp() first. CliQueueAddTest will now also start with the password cleared. The existing tests should pass unchanged and show that the shared setup is enough.